Today an HTTP request fails outright when the response body exceeds MaxBodyBytes, and the whole body is always buffered in memory. Callers need two more options. One keeps just the first part of a long body and treats that as success. The other streams the final response's body to a callback, with its status, and lets the callback stop the transfer.

Right now HTTPRequest carries only MaxBodyBytes to limit the body. The transfer copies that into Transfer::max_body. OnBody appends each piece to response.Body, or sets over_cap and returns 0 once a piece would pass the cap, and that aborts the transfer as a failure. CURLOPT_MAXFILESIZE_LARGE also refuses an oversized body that the server announces before any of it arrives. So a caller who only wants a prefix, like a sniffing step, gets an error, and a large download has to sit in memory.

I'm adding two options. CutBodyAtMax appends only the room left, marks the transfer cut, and returns 0. PerformHTTP then treats the aborted result as success when cut is set. BodySink gets each piece with the status read through CURLINFO_RESPONSE_CODE. That means Transfer must hold the request and the easy handle, not just the cap. If the sink returns false, I record sink_refused and return a Cancelled failure, so it is not mistaken for a context cancel. Both options must skip CURLOPT_MAXFILESIZE_LARGE, or libcurl would reject the body before the cut or the sink ever sees it. Tests should cover these cases:
- A body longer than the cap yields exactly MaxBodyBytes bytes and success.
- The sink gets every piece with the right status and leaves Body empty.
- A refusal from the sink yields Cancelled.
- An announced oversized body still arrives when the cut or the sink is set.